Module addresses that end in .0 or .255 get rejected everywhere: when typed, when reported by discovery, and when loaded from storage. On networks wider than /24 (for example a /16 or /23) these are ordinary host addresses, so some modules cannot be reached. Such addresses should be accepted. Only an address that really is the network or broadcast address of a subnet this computer is on should be recognised as impossible.

Right now `split` in the local-address code checks the host with `NetworkValidators::parseIpv4Host`. That function refuses any last octet of 0 or 255, which quietly treats every subnet as a /24. `isValidLocalAddress` and `checkedLocalAddress` both go through `split`, so discovery results and stored addresses are held to the same /24 rule. I'm splitting the check in two. `parseIpv4Unicast` keeps the four-part and first-octet-1..223 rules. `parseIpv4Host` then builds on it and keeps the .0/.255 refusal, because the static-settings fields still treat the subnet as /24. `split` switches to the unicast check. That widens what these local-address functions accept, so the places that call them probably need a look.

To catch real edge addresses I'm adding `isKnownSubnetEdge`. It goes through `QNetworkInterface::allInterfaces()` and looks only at IPv4 entries with a non-negative prefix. It returns true when the pure helper `isSubnetEdge` says the host is the network or broadcast address of one of those subnets. If no interface describes the subnet, the answer is false, so nothing gets refused on a guess. `isSubnetEdge` works on a 32-bit value. It returns false for prefixes outside 0..30, since a /31 or /32 has no edges. It also returns false when the address lies in a different subnet. Tests should cover the /16 and /23 cases, the middle of a /23, another subnet, /31, and an out-of-range prefix such as 33, plus unicast parsing that accepts .0 and .255 and rejects 0.x and 224.x.